Worker threads that are still running or that release their own handle get detached when their owner drops them. They keep running unowned, and they may touch an object that has already been destroyed. Every worker should be joined by its owner, so that shutdown is orderly and no thread outlives what it uses.

Today the WorkerThread destructor joins only a thread that has already ended and is not the calling thread. Any other thread is detached: one still running, or the worker dropping its own handle. In the SimConnect link, the worker moves its own handle out and resets it on exit. CloseSimconnectThread also drops a thread that did not stop within kWorkerStopWait. Both paths detach, so the thread can outlive SimLink. The destructor should simply join. Self-join makes std::thread throw, and in a destructor that terminates the process. That is a loud failure, which I prefer to a silently unowned thread.

For this to hold, no caller may drop a live or self-owned handle. So SimLink parks such threads in m_endingSimThreads. The next start reaps the ones that have ended, and the new SimLink destructor joins all of them. The joins happen outside m_simThreadMutex, because the exiting worker takes that lock. Tests should check that a stuck worker is joined at SimLink destruction, and that a worker exiting on its own is reaped later rather than self-joined. Other WorkerThread owners still need a look for the same pattern.